The dot grid effect is drawn twice over. One version issues the fixed-function GL calls. The other, used when captures compose in memory, re-implements the same projection, vertex transform, colours and triangle filling by hand. The two must agree to the bit, yet every change to the grid has to be made in both places, and the effect has to decide for itself which mode it is in. I want the effect to describe its dots once, through one drawing interface, and leave the choice between a real GL context and the in-memory picture to the render target.

Today `dotGridEffect` checks `renderTargets.composeInMemory` itself. In that mode it calls `drawDotGridInMemory`. That function zeroes the picture unless the bank's clear is still all it holds, rebuilds the `glOrtho(0, 1, 0.75, 0, 0, 1)` matrix in `gridProjection`, and prepares each wedge corner once. It also packs the rim and grey colours from `drawDotShades` and rasterises with `drawTriangle`. Otherwise it makes target 1 current and calls `drawDotGrid`, which sets up the same ortho view with raw GL calls. That path then draws each dot as a `GL_TRIANGLES` batch through `drawDot` and a `glTriangle` callback. The geometry lives in `advanceDotGrid`, `forEachDot` and `drawDot`, but the way it reaches the screen is written twice. The in-memory copy also carries its own knowledge of GL's float arithmetic and of how shared corners must transform.

The other effects are moving to a single drawing context passed in by the caller. Ring stack, square swarm and ripple planes now take a `DrawingContext&` and call `matrixMode`, `ortho` or `perspective`, `begin`, `vertex` and `end` on it. The dot grid should follow the same shape. `drawDotGrid` will take the context, and `dotGridEffect` collapses to a single call on whatever `renderTargets.target(1).makeCurrent()` returns. Which backend runs, and whether it rasterises in memory, then becomes the context's business. I still need to check how the context handles the fresh-bank case the old `drawnInMemory` flag covered. That decided whether the picture had to be zeroed first.

I could keep `drawDotGridInMemory` as a fast path, since its comment argues it beats a software GL driver on 14,400 thin triangles. But that speed argument belongs to the shared context, where every effect benefits from it. If the context is not fast enough for this grid, the fix is in the context, not in another private rasteriser. With this change, `gridProjection`, `glTriangle`, the `<GL/gl.h>` and `software_triangles.h` includes, and `<cstring>` all go. `<array>` and `<cmath>` stay.

The triangle callback becomes a lambda capturing the context. It sets the colour and emits three vertices, and `drawDot` still supplies the colour per triangle. The per-dot begin/end batching also stays as it is. The in-memory path computed its colours from `drawDotShades` directly, while the GL path took them from whatever `drawDot` hands its callback. I should confirm these are the same values, or the in-memory output may shift.

One difference to weigh is the clear. The GL path cleared colour, depth and stencil. The context's mask I have is `ClearMask::colourAndDepth`. Depth test is disabled here and nothing in this effect touches stencil, so dropping the stencil clear probably changes no pixel. I want to check that no later effect on target 1 relies on the stencil this one used to reset. The disables of depth test, 2D texturing and face culling carry over unchanged, and blending is not touched here, so whatever state the caller leaves remains in force.

A test should render a few frames of the grid in both backends at the same local time and frame step, and compare the RGBA buffers exactly, including the rim alpha that reaches the layer unchanged. It should cover a first frame on a freshly cleared bank and a later frame on a dirty one, so the clearing behaviour is pinned. It should also check that corners shared between neighbouring wedges leave no seams or double-covered pixels, since the old code took care to transform each shared corner identically.